The fuzzer turned up a config.cfg whose bytes are not valid UTF-8. With that file in place, the game never finishes starting: Allegro's config parser loops forever during the start-up reads. After the fix, start-up should finish on such a file and fall back to the default player name. The config tests must catch any return of the hang without freezing the whole test run. The config tests should also shrink to the cases where exact rules matter: the first start's language, the screen read, clamped values, what shutdown stores, and a damaged file.

The fixture currently does more than the tests need. SetUp resets FORCE_PLEIN_ECRAN and LANGUE_IMPOSEE and forces a French locale through LC_ALL, LC_MESSAGES and LANG. The tests cover the whole first-start setup, the readers' defaults for an existing file, the game type at shutdown, the screen, name truncation, command-line overrides, and the language chosen from the system and then from files. None of them feeds start-up a damaged file, which is where the real fault showed up: with the fuzzer's file, the reads behind demarre() never return.

The fix for the parser lives in the reading code. What I need here is a test that proves start-up finishes, and an endless loop cannot be asserted in-process. A thread cannot be stopped while it spins, and an alarm signal would take gtest down with it. So I fork. The child runs demarre() and calls _exit with 0 if NOM_JOUEUR is "Human", or 3 otherwise. Using _exit keeps the child from running gtest's or Allegro's exit handlers. The parent polls waitpid with WNOHANG every 100 ms, up to 600 times, which is about a minute. That is a generous bound for reads that take milliseconds. If the child is still running at the limit, the parent kills it with SIGKILL and reaps it so no zombie is left behind. The test then expects fewer than 600 polls, and separately expects a normal exit with status 0, so a crash or a wrong name fails as well as a hang.

The file's exact bytes matter, so I do not retype them as a C++ string. I copy the seed, multioctet.cfg from the fuzz corpus under VELTRA_SOURCE_DIR, in binary mode over fichier_config(). I assert that the seed opens, so a missing file fails loudly instead of testing an empty config.

The rest of the file gets trimmed to the rules where exact values matter. The name-truncation test merges into the shutdown test, which now also writes type_jeu = 3 and checks it comes back as 0. In that test, names of 31 and 36 characters both read as the 31-character prefix, and a missing third name reads "Mufrat". It still ends with TYPE_JEU = 1 and ecrit_type_jeu. I drop the full first-start snapshot, the readers' defaults, and the command-line test. That makes the vector include, the reglages and touches helpers, and ligne_commande.h unnecessary. Because nothing here touches the command line any more, SetUp stops resetting FORCE_PLEIN_ECRAN and LANGUE_IMPOSEE. Other tests in the same binary may still set them, so that needs a look.

SetUp no longer sets the locale, so the language test must set it itself. It sets LC_ALL and LC_MESSAGES to empty and LANG to en_GB before demarre(), then expects LANGUAGE 1 and "lang = en" in the written file. The table of LC_ALL, LC_MESSAGES and LANG cases becomes a plain array of four strings. It keeps the precedence cases: "C" in LC_ALL means English, and LC_MESSAGES wins over LANG. The part where an existing file keeps its own language goes away with the trimming.

Taken together, the tests pin down the following. Start-up on the non-UTF-8 file ends within the bound and leaves the default name. Out-of-range game types and overlong names are brought back into range. The first start follows LC_ALL, then LC_MESSAGES, then LANG. Shutdown writes the game type back.